The helper that escapes control and line-breaking characters in file names and paths before they go into assistant prompt text is called `oneLine`. That name describes only one effect, not the purpose. Rename it throughout so its role in building prompt text is clear to readers and callers.

`oneLine` takes a QString and rewrites "\n", "\r" and "\t" as escapes. It writes every other control character (U+0000–U+001F, U+007F, U+0085) and the line and paragraph separators as "\u" plus four lower-case hex digits. It leaves all other text unchanged. In `TriageBatch::line` it wraps the shown path or name and each top extension. Other prompt builders, such as `appendLargestContents` and `describeNode`, use it the same way. Its job is to keep untrusted names from breaking the layout of text sent as a prompt, and the name `oneLine` hides that. I'm renaming it to `promptLine` so the intent shows at every call site.

This is a pure rename with no change in behaviour. The definition, the header declaration with its comment, every call site and the test suite name all move together, so nothing is left calling the old name. The existing escaping cases carry over and should still pass unchanged under the `PromptLine` suite. I'll grep for any remaining `oneLine` uses before building.